The enemy goal table still carries an old helper that makes a row create the generic common goal with only that row's flags, whatever the family. Each row should create its own goal class, and no row should be able to quietly fall back to the generic goal.

The table file defines two row builders. `row` always uses `zNME::GoalCreate<zNMEGoalCommon>`, so any row built with it gets the common goal plus its flags and anim byte. Its comment says it applies only until the enemy goal classes exist. `built<T>` takes the concrete goal type. `row` is marked `[[maybe_unused]]`, which suggests the rows have probably all moved to `built<T>`. I still need to check that no row calls it before I drop it. The same work moves the reset logic from `zNMEStandard::Reset` into `Common_Reset` on the common enemy, so the goals' reset state, such as the afterlife goal's mode, now belongs there.

I am deleting the helper rather than leaving it. While it exists, `[[maybe_unused]]` hides the warning, so a new row could slip back to the generic goal without anyone noticing. Without it, any leftover call fails to build. The shared comment above the rows stays. A useful test would check that each table entry's create function gives the expected goal class, for example that `FindGoal(NME_GOAL_AFTERLIFE)` casts to `zNMEGoalDead`, which the new common-reset test already relies on.